The thumbnail part of the document control reaches into the whole DossaroCtrl object for everything it needs: the context, views, enabling, layout, command ports, cache path, server path and error trapping. Its delete, rename and native-viewer commands run through optional callbacks that someone else has to fill in, and quietly do nothing if they are left empty. That makes the part hard to build or test without the full control, and it hides what it actually depends on. I want the thumbnail part, and the list handlers beside it, to take only the pieces they use. The thumbnail part should also serve as the cells that commands work on.

Today ThumbnailPart holds a single DossaroCtrl reference and gets everything through it. It uses m_ctrl.context() for ControlContext, m_ctrl.views() for FileList and the menus, and m_ctrl.enabling() for SetUIState. It asks m_ctrl.layout() for the border-drag state and m_ctrl.commandPorts().open to open in the viewer. It calls m_ctrl.trap for error trapping, m_ctrl.GetCachePath() and m_ctrl.ServerPath() for settings, and m_ctrl.LoadListView to list a folder. The fetcher's Connector lambda resets ctrl.mConn and asks the control for a thumbnailConnector. The constructor also installs a current-key getter on the control's versionControl(). On top of that, the public Commands struct has three std::function slots (deleteSelectedItems, editLabel, openWithNativeViewer), and each call site guards them with an emptiness check. So a slot the owner forgot to wire fails silently. The file even defines DossaroCtrl::AddThumbnail at the bottom. The part cannot exist without the full control.

My plan is to pass in exactly what is used: the ControlContext, the QWidget surface for popups and the mouse pointer, CommandEnabling, ControlLayout, CommandPorts, and a ConnectorFactory for the fetcher. Each one is only stored. Trapping moves to m_ctx.page.trap. The server path is read from ctx.serverPath. The cache path comes from the free ::GetCachePath(), wrapped in a trap labelled like the old private function so a failure is still reported the same way. The three callbacks become direct calls on ports: open->openWithNativeViewer, edits->DeleteSelectedItems and edits->EditLabel. Folder listing goes through ports.list->LoadListView(key), which drops the explicit empty string and 0 the old call passed; I still need to check that the port's defaults match those. I chose CommandPorts over keeping the Commands struct because the ports already exist for open, and one typed channel ends the "empty does nothing" behaviour. Some port pointer might be null at construction, so the owner must build the ports before any cell event can fire.

I also want ThumbnailPart to implement ThumbnailCells, so commands can read and change cells without the control in between. That means adding cells(), currentCellIndex(), setCellCaption, setCutMarked and beginCaptionEdit. currentCellIndex returns 0 outside the thumbnail view, matching how currentCellKey returns empty there. setCellCaption ignores indices outside 1..count, the same bounds captionLostFocus checks. beginCaptionEdit starts an edit on the current cell with no shift.

The versionControl hookup and DossaroCtrl::AddThumbnail can no longer live here, since the part no longer knows the control. The control's construction code has to do both. It must wire the current-key getter, or version control must reach the cells another way. It must also give its own AddThumbnail definition and supply the connector factory, which probably still resets mConn before making each batch's Connector. ListHandlers gets the same treatment: the context, surface, enabling, layout, the ThumbnailPart itself (for deselectAll) and the ports. That fixes construction order: the thumbnail part comes before the list handlers, and the ports come before both.

Behaviour should otherwise stay the same: same trap labels, same menus, same SetUIState calls, same fetch settings. The one intended change is that delete, rename and the native viewer now always reach their ports, where before an unset callback dropped them.

Tests can now build ThumbnailPart from a context, a plain widget, fakes for enabling and layout, ports that record their calls, and a factory that counts batches. They should check the following. Enter on a web-link cell calls openWithNativeViewer and on other cells calls openSelectedInViewer. Del calls DeleteSelectedItems. Losing caption focus with new text calls EditLabel with list mode 1. Double-clicking a folder cell lists that key. currentCellIndex is 0 outside thumbnails. setCellCaption ignores out-of-range indices. Each fetch batch asks the factory for a Connector.